The colour helpers in this file, and several sibling sources, don't follow the project's formatting conventions. Switch statements put each case label and its return on a single line. Short functions such as the palette-free TranslateColor overload and FromQColor are written as one-liners. Some conditionals run past the line width. This makes diffs noisy and leaves the codebase inconsistent with what the formatter would produce. The goal is to bring these files in line with the standard style so that running the formatter is a no-op. Behaviour must not change at all.

Functionally, PaletteColorFor maps a fixed set of system colour indices to QPalette roles and returns std::nullopt for everything else. The indices are 5, 8, 13 through 18, and 20 through 24. Index 17 is the one case that asks for the Disabled group's Text colour. The convenience TranslateColor overload forwards to the two-argument version with QGuiApplication::palette(). FromQColor packs the red, green and blue channels through RGB.

All of this is correct. What is wrong is the layout. Case bodies share a line with their labels, and trivial functions are collapsed onto the signature line. That is what the formatter rejects when short functions, short case labels and short if statements are not allowed on a single line.

The fix is purely mechanical. I move every case body onto its own indented line under its label. I expand the two one-line functions into normal braced bodies. I do this rather than adjusting the formatter settings to tolerate the compact style, because the sibling files are being normalised the same way. That includes the colour header's inline helpers, the twips conversion functions and the property bag's switch and if-else chains. Keeping one rule everywhere is the point.

I must take care not to reorder cases or change which QPalette role or colour group each index maps to. A slip there, such as dropping the QPalette::Disabled argument on index 17, would silently change colours.

The property bag source also gains a Twips.h include alongside its reflow. That belongs to the broader change across files, not to this colour file, and it probably needs a quick check that it compiles cleanly.

No new tests are needed for whitespace. The existing colour tests should still pass unchanged. A useful guard is a test that checks each mapped index returns its expected palette role and that an unmapped index such as 6 yields nullopt. That would catch an accidental mapping change during the reflow. Running the formatter in check mode afterwards should report nothing.